Loading a large file into the text view uses far more memory than the text itself. Every paragraph carries a UTF-16 character count that nothing needs anymore, plus two vectors, for line starts and style runs, that are usually empty but still cost their full header. The tree also keeps a third running sum for those character counts. On top of that, cleaning the incoming text sends all of it through UTF-16 even when it is already valid UTF-8, and a stale copy of the whole text stays around. Per-paragraph and load-time overhead should shrink, and behaviour must stay the same.

Today each TextParagraph holds its text, an int32 chars count of UTF-16 units, an int32 lines count, and two std::vector members: lineStarts and runs. The tree nodes add up bytes, chars and lines. ParagraphPlace carries byte, chr and line. _Find picks one of the three sums through a which argument (0, 1 or 2), and it has a ternary at every step to choose the own weight. With one paragraph per line, a file of a million short lines pays for two empty vectors per paragraph, at three pointers each on the usual implementations. It also pays an int32 for chars in each paragraph, and an int64 chars field in every node.

The chars sum exists only for FindByChar and Chars(). The new code locates by byte (LocateByte, FindByByte), so I am dropping the chars count from the paragraph, the node, ParagraphPlace and the API. I still need to check that no caller still uses FindByChar or Chars; I expect none. I keep which == 2 for lines rather than renumbering, so FindByLine stays _Find(line, 2) and the encoding needs no other change. The comment becomes "0 bytes, 2 lines". Inside _Find, the ternaries shrink to two-way choices, and _Pull loses the chars accumulation. LocateByte no longer sets chr to -1, and the header comment now says only line is left at -1.

For the vectors, I want something that costs one pointer while empty. std::vector with shrink_to_fit still costs three pointers. A unique_ptr to a vector adds a second allocation once the array is not empty. So I am adding a small CompactArray<T> for trivially copyable T. It is a single pointer to a malloc'd block that starts with a uint32 size and a uint32 capacity, with the items after it at an offset rounded up to alignof(T). It supports push_back with doubling growth, starting at 4. It also supports indexing, front and back, begin and end, clear (which frees the block), copy and move, assignment from a std::vector, and ToVector for callers that want a real vector. realloc is fine because T is trivially copyable, which a static_assert enforces. A null return throws std::bad_alloc. Reordering the fields in TextParagraph (the two arrays, then lines, style and dirty) also packs the struct more tightly.

Edge cases to watch: begin() must return nullptr when the block is empty, so that end() is nullptr + 0 and range loops see nothing. _Assign with count 0 must leave the block null rather than allocate a header. Self copy-assignment is guarded. Move-assignment swaps pointers so the old block gets freed by the source. Sizes are stored as uint32, which is plenty for lines or runs within one paragraph. Elsewhere, set_runs calls runs.shrink_to_fit(), which no longer exists. clear() already frees the block, so that call goes away. Code that passes paragraph.runs or lineStarts where a std::vector is expected will need ToVector, and I need to look through those callers.

While I am at it, Clean currently turns every input into a QString and back. For a whole file, that costs about three times the file size in passing. A quick validator that skips eight ASCII bytes at a time is enough. It must reject overlong forms, surrogates and values above U+10FFFF, so that the fast path keeps exactly the text Qt would have kept. Invalid input still takes the Qt route. _Replace should also release textCache when it marks the cache stale, instead of holding a copy of a big text. ProgramInsert can take a pointer and length, so callers need not build a std::string.

For tests, the random tree test drops chars from the model, the expected places and the sum checks, and keeps checking Bytes, Lines and lookups by index, byte and line. A CompactArray test should cover empty state, growth past capacity, copy and move, and assignment from an empty vector. A validator test should check boundary code points and truncated sequences against Qt's result.